The Matroska reader collects each frame's size, key flag and timing, but not where the frame's data lie in the file. Layers that want to type frames (by reading their first bytes) cannot find the data. The reader should report each frame's file offset, one per lace, when asked.

Today the cluster scan takes the block headers and adds one entry per lace to BlockFrames. It skips the payload without noting its position. The header is the only place that knows where a block's data begin, and the laces follow one another back to back. So I record the start of the first frame's data in the block header. The scan then keeps a running start that grows by each lace's stored size. I let ClusterScan take an optional output vector, defaulting to null, so callers that don't want offsets are unaffected. This is simpler than a second pass over the clusters. An offset is pushed only after BlockFrames::Add accepts the frame, which keeps the offsets in step with the index when the scan stops early.

I advance by the stored lace size, not by the size with strippedBytes added. Stripped frames don't begin in the file, so ReadMatroska passes no vector for them. The fuzz target should check that, when offsets come back, there is one per frame and none lies past the file's size.